Test sources pull in headers by bare file name, such as "port_map.h" and "process_runner.h". That only works through a long include path and hides which module each header belongs to. The test helpers' namespace, testing_support, is also verbose. Includes should name each header's place in the source tree, and the helper namespace should be shorter.

This port map test includes its subject as "port_map.h" and the temp-dir helper as "process_runner.h". Both resolve only because their directories sit on the include path. It also spells the helper as testing_support::TempDir. The same pattern runs through the other tests: meter link, serial port, component layer, case-insensitive path, and the broker bench. All of them include bare names and qualify testing_support::. I'm moving to root-relative paths, "platform/serial/port_map.h" and "tests/support/process_runner.h", and shortening the namespace to support. Doing it everywhere at once beats keeping both namespaces behind an alias, because a half-renamed tree would keep the old name alive.

The helper headers themselves have to declare namespace support. The build probably needs its include directories changed to the project root; that still needs a look. Nothing about behaviour changes. TempDir still backs the ports directory and the device file here. The existing PortMap tests, one choosing the link or else the ttyS device and one mapping every port to a single device, just need to compile and pass unchanged.